Under Wine, every blocking receive on a dev-server connection that has to wait for data is slow. It costs several round trips to the Wine server, and on a busy connection that cost adds up. The server should read its connections more cheaply. It must keep the current behaviour: the per-receive timeouts, a close from another thread ending a wait promptly, and large replies still being delivered in full and in order. Without a socket send timeout, a send must still give up if the peer stops reading. Out-of-memory while accepting a peer should turn away only that peer.

Today, HttpConnection::Receive calls recv on a blocking socket. It sets SO_RCVTIMEO only when the timeout differs from the last one it set, because under Wine each setsockopt is a round trip. AcceptLoop sets SO_SNDTIMEO to kSendTimeoutMs and TCP_NODELAY on each accepted socket. Close does shutdown(SD_BOTH) so that a blocked reader wakes at its next receive. The remaining cost sits in the blocking recv itself. Under Wine, a receive that has to wait means the receive, its wait, the deferred read and its report: six server round trips. Waiting on an event and then reading what is already there costs four.

So I want each socket to get its own auto-reset event, tied to it with WSAEventSelect on FD_READ | FD_CLOSE. That call also makes the socket non-blocking. A static Watch creates the event and binds it, returning null on failure. The constructor takes ownership of both the socket and the event, and the destructor closes the handle. Receive first waits on the event for whatever is left of timeout_ms, measured with GetTickCount, or waits with INFINITE when the timeout is 0. On WAIT_TIMEOUT it sets WSAETIMEDOUT and returns SOCKET_ERROR, so callers see the same error as before. Then it calls recv. If recv reports WSAEWOULDBLOCK, the event was stale, left over from bytes an earlier receive already took, and I loop back and wait again. I considered simply polling or keeping the blocking socket, but WSAPoll per receive would not save the round trips, and the event matches the behaviour the comment in the header describes.

One subtlety is that the event is auto-reset. If the last recv filled its whole room, more bytes may already be buffered, and no new FD_READ may arrive until the next recv re-enables it. I track this with a maybe_more_ flag: when it is set, the next receive reads first instead of waiting. The flag is also set when recv returns 0, so that a peer close is reported again without blocking. Close must now SetEvent after the shutdown, because a waiter on the event would otherwise not wake. Both waits check closed_ so they return 0 promptly.

Sends change too. A non-blocking send can return WSAEWOULDBLOCK where the old one blocked under SO_SNDTIMEO, so setting that option in AcceptLoop becomes pointless. I add WaitWritable, which uses WSAPoll on POLLWRNORM in slices of at most 250 ms, up to kSendTimeoutMs, and stops early if closed_ is set. SendLocked retries the send when the poll reports the socket writable. Otherwise it falls through to its existing failure path, which closes the connection.

In AcceptLoop, Watch runs before the id is taken, and a socket whose Watch fails is closed. I split the try block into two. If make_shared throws, I still own the socket and the event and close both. Once the connection object exists, a later failure only erases the map entry, and the connection's destructor closes the socket. I also switch to a unique_lock so the 503 send to an over-limit peer happens with the lock released. That send is probably still blocking, since Watch has not run on that socket.

For tests, the key case is a reply larger than loopback socket buffers can hold, 16 MB. It forces the WSAEWOULDBLOCK-and-wait path, and it must arrive whole and in order, with a pipelined reply after it. The existing pipelining and timeout tests should still pass, since they cover stale events and the maybe_more_ path.